The test that checks a character outside code page 949 is refused, and that nothing goes out, has weak spots. Its PPPoE ID sample "kimæ" does not clearly exercise that path, because "æ" may well be in KS X 1001; the field needs a character that certainly is not. The fixture also leaves device sends aimed at their normal destination, so a regression could push a packet onto the real network. And "nothing changed" is judged by comparing a settings snapshot rather than the channel list itself. The test should fail only for real regressions and never reach the LAN.

Right now the UnicodeWindowTest fixture starts the test server, adds one device row and selects it, but it never says where the device link sends. If a refusal check ever lets a send through, the packet probably goes to the usual destination, which may be the LAN. I want SetUp to call SetDeviceLinkDestination with INADDR_LOOPBACK (in network order) and port 9, the discard port. A stray send then lands harmlessly on this machine. TearDown calls it again with 0xFFFFFFFF and port 0 after WindowTest::TearDown, so later tests get back what is probably the default. I still need to check that those values really are the defaults the link uses.

The test sets the PPPoE ID to "kim\u00E6" and expects the send to stop at the first box. I am not confident "æ" is missing from KS X 1001, and if it can be encoded, the box the test expects comes from a different path or not at all. A Thai letter, U+0E44, is plainly outside 949, so the refusal is certain and the expected message still names the field. The emoji in the channel title has the same role and stays as it is.

For the channel URL I want the fixture's DeadUrl(), entered through SetText949 like the other 949 fields, instead of a literal 127.0.0.1:1. The title is refused first, so the URL is never probed. A note next to it should say so, so nobody assumes the URL matters.

The end check compares Sett() before and after, which only shows the list is unchanged if Sett() reflects it. I would rather assert the list directly, with GetListRowCount on IDC_CHANNEL_LIST equal to 1. I still need to confirm that 1 is the starting row count in this fixture. The `before` snapshot is then no longer needed. The test should still pin down: exactly two boxes with the expected text, no file dialog, no unexpected box, the user's emoji text left in the field, and the same channel row count.